The single-choice options dialog, where one option is picked from a list of radio buttons, only sizes itself correctly at the default font. With a larger font the radio rows overlap or get cut off, and the two-line title box is sized for whatever font it had when it was built. Long options are cut off because the width stops at a fixed maximum and the horizontal scroll bar is turned off. With many options the window can also end up taller than the screen. The dialog should fit its current font, show every option in full, and never be larger than the screen.

Today the constructor of OptionForm does all the sizing in one pass. It gives each radio button a minimum height of kRowHeight − 2 and tracks the widest radio sizeHint. It then asks option_layout for the form and group heights, which multiplies the option count by the constant kRowHeight. From kScrollFrom options on, the group gets a fixed height inside a scroll area with an always-on vertical bar. The width is clamped between 420 and 900, and the horizontal bar is always off. The title memo's height comes from its font metrics, but only at construction.

So the row height ignores the font. When the font is larger than the one kRowHeight was chosen for, a radio's natural height is bigger than the row it is given. The fixed group height is then too small, and the last rows are clipped. The 900 cap together with the disabled horizontal bar means a long caption is simply cut off. Nothing bounds the final size by the screen. The sibling multi-choice form, OptionsForm, already limits its size to the screen, and it is getting the same font-driven rework, so this dialog should behave the same way.

I will move everything that depends on the font into a fit_to_font method. The sibling declares its version as an override, so the base Form probably calls it again when the font changes; I should check that this one hooks in the same way. The method recomputes the title memo's height. It takes the row height as the larger of kRowHeight and each radio's sizeHint height + 2, so the usual fonts keep today's rows and larger fonts grow them. It sets every radio's minimum height from that value. option_layout gets a row_height parameter in place of the constant. Its formulas stay the same: row_height × count + 200 below kScrollFrom, and otherwise kScrollFormHeight for the form and row_height × (count + 1) for the group. The constructor then only decides scroll or no scroll by comparing the count with kScrollFrom. That choice does not depend on the font, so it can stay there.

For the width I drop the 900 cap and keep only the 420 minimum. I also stop forcing the horizontal bar off, so a very long option scrolls sideways instead of being lost. In the scrolling case the group gets a fixed size of width − 40 by the group height in one step. The height is the larger of the layout's computed height and the layout's own sizeHint, so the title and buttons never get squeezed. Then I bound the whole size by the screen's availableGeometry and resize. The count comes from the stored options_ rather than a constructor argument, so the method can run again later.

Edge cases: when the method runs again, the minimum heights are reset from the new row height, so a smaller font can shrink the rows back. With no screen, the size is simply not bounded. Below kScrollFrom the group stays resizable and follows the layout. The title memo height has to move into the method too, which is why the memo becomes a member, title_.

Tests should cover option_layout with an explicit row height for counts on both sides of kScrollFrom. Another test should give a larger font and check that the rows and the group grow with it. With many options or very long captions, the form should stay within the screen's available size. At the default font, the size should still match the old kRowHeight arithmetic.